Calls into the library from other threads stall while initialisation is probing the present drives, because they wait for it to finish. They should instead answer at once, as they do before initialisation. Starting and shutting down the library must still be orderly: one Initialize or Finalize at a time, and exactly one Initialize wins.

Today `Library::Initialize` holds `g_instanceMutex` for its whole run, including `std::make_shared<Library>(simFolder)`, and the constructor probes the drives. `Instance()` hands back `g_library` and probably takes the same mutex, so every export on another thread blocks behind that probing. I cannot just shrink the lock to the pointer assignment. Two `Initialize` calls could then both see no library and both construct one. A `Finalize` arriving mid-construction could also run between the check and the publish. So I am adding `g_lifecycleMutex` to serialise `Initialize` and `Finalize` against each other. `g_instanceMutex` then guards only reads and writes of `g_library`. `Initialize` checks through `Instance()`, builds the library with only the lifecycle lock held, and takes the instance lock just to publish it. Lock order is always lifecycle then instance, and exports take only the instance lock, so nothing can deadlock.

In `Finalize` I put the swap in its own scope so the instance lock is clearly released before the old library goes away. Its destructor then never runs under that lock, and a call still in progress keeps its own reference. Tests should cover three things. While the constructor is slow, an export on another thread returns the not-initialised answer without waiting. Concurrent `Initialize` calls yield exactly one `true`. `Finalize` racing `Initialize` leaves a consistent state.